The download window's settings writer for "Vorla.ini" carries its own copy of the deferred-write machinery: a pending map, a serial, a writing thread and a stop flag. The public config class carries a nearly identical copy. The two can drift apart in behaviour and need fixing twice. Both should share one implementation and keep what users see today, including reads of not-yet-written values, last-value-wins writes and logging of refused values.

Today CDlIniWriter keeps its own machinery for deferred writes. It has a mutex, a condition variable, a map of pending values keyed by (group, key) with a serial, the key under way, writing and stop flags, and a std::thread running run(). CPublicConfig has the same thing over (file, group, key) with a refusal callback and a test hook. A shared win32::DeferredProfileWriter now exists with that behaviour: Write, Pending, Flush, Finish returning what was given up, Stop, and SetHookForTest. So I replace every private member here with one DeferredProfileWriter named m_writer. I drop the thread, map and chrono-adjacent includes, keep <chrono> for Finish's bound, and add a static KeyOf helper that turns a group and key into the writer's Key. KeyOf probably has to fill the file field with the ini's path, as CPublicConfig's settingKey does. Another option is to make the download writer use CPublicConfig directly, but the header says this class has its own thread and its own owner, so I keep it separate.

The .cpp also has to change. The reads go through Pending. Refusals are logged in a callback passed to Write, not inside WriteIni, so the header comment no longer names CDLConfigOper::WriteIni. Finish(bound) keeps its bool return and probably maps to an empty GivenUp vector. The destructor's Stop still waits for the write under way. Tests should pin four things: a pending value answers reads, the last of several values wins, a refused value falls back to the file's value, and Finish gives up within the bound.